The test helper that picks which kernel builds to check keeps its own copy of the per-architecture logic: preprocessor branches for x86-64 and AArch64, its own CPU-feature checks for AVX2 and AVX-512, and a hand-written list of sse2, avx2, avx512, neon and portable. Its view of which builds exist and which run on this processor can drift from the library's dispatch, and a new build goes untested until someone edits the helper. The tests should run exactly the builds the library knows and this processor supports, plus the portable build once, and keep up with the renamed kernel entry points and split-layout storage.

Today runnable_builds pushes sse2 unconditionally on x86-64, calls __builtin_cpu_init and __builtin_cpu_supports to add avx2 and avx512, pushes neon on AArch64, and always appends portable. Each Build pairs a name with a viterbi_forward and a forward_chunk pointer. The helper therefore duplicates the library's own decision about which builds exist and which the processor can run, and the two can disagree without anyone noticing.

The kernel entry points are being renamed to ViterbiFrames and ForwardFrames, and the library now keeps a list of FrameLoops entries, each with an isa name, the two frame-loop pointers and a runs_here check. I can drop the preprocessor branches and CPU probing entirely and walk kernels::frame_loop_builds(), keeping every entry whose runs_here() is true. That is better than teaching the helper about each new ISA: the test set follows dispatch automatically, and the feature test lives in one place. The explicit portable instances at the top of the file are renamed to viterbi_frames and forward_frames to match.

The library's list may already end with a portable entry, and I don't want it tested twice, so I append the file's portable build only when the last collected name is not "portable". That rests on two assumptions I still need to check: that portable, if listed, is always last, and that the collected list is never empty, since builds.back() on an empty vector is undefined. If either is unsure, the check should be rewritten so it looks at every name and tolerates an empty list.

The split-layout code changes too: SplitStorage now holds its arrays in a member named arrays, of type SplitArrays. In split I rename the local to storage, pass it to split_layout as before, and take a const reference s to storage.arrays so the ten copy calls stay as they are. Tests should pin down that every runnable build, portable included, matches the reference for both Viterbi and forward, and that portable appears exactly once in the build list.